The page-side bridge script lives as a string literal inside the native code. The page's end-to-end harness cannot use that exact script, so the two can drift apart. The bridge should come from a single script that both the app and the harness inject. Each run's fresh token, the channel and the startup-files operation should still reach it.

Today bridge_script takes a constexpr raw-string kScript holding the whole window.__vantorel definition, with @CHANNEL@, @TOKEN@ and @STARTUP_FILES@ placeholders substituted textually. I'm moving that JavaScript into bridge.js, embedded at build time as kBridgeScriptSource, which is a single function expression. bridge_script then builds a call to it with a settings object rather than patching text. That way the harness can inject the same file, handing over its own settings, and nothing has to be rewritten inside the source. kStartupFilesOperation now comes from product.h, so the operation name has one definition.

The test's check on placeholders no longer makes sense, since the new script contains none. It should instead confirm that the settings object carries "token" set to the fresh token, "channel" set to "vantorel", and "startupFiles" set to "startup_files". The existing checks stay as they are: a 32-character token, and two calls producing different tokens. The key names in that object have to agree with what bridge.js reads, and that still needs a look.